On FAT pens, a freshly installed package can turn up empty after the pen is pulled. A rename there writes the new directory entry with size 0 and no first cluster, and only the file's own write-back under its new name corrects that. An install should report "Installed" only after the package has been flushed under its final name and then its folder has been flushed.

The install path probably writes the package under a temporary name, flushes it, renames it into place as "001.dar" and flushes the folder. On FAT that order is not enough. The rename creates a directory entry with size 0 and no first cluster, and nothing fixes that entry except flushing the file itself under its new name. So an install can report Installed while the pen holds an empty "001.dar". The sticker-change path has the same problem and is getting the same treatment. The fix is to open and flush the package after the rename, then flush the folder, before returning Installed. Flushing only the folder is not enough, for the reason above. Flushing only before the rename leaves the bad entry in place.

For the test I use the existing FlushLog to record flushes during installPackage. Entries ending in "/" are folder flushes, so I filter those out. The last file flushed must be pen + "001.dar". The pen folder must also be flushed somewhere after the last flush of that file. I check that with indexOf starting from lastIndexOf, and print the whole flush list if it fails. The install itself must still return Installed.